When a file stops answering because its disk or network mount has gone quiet, the player reports a generic error message. That error looks like any other failure. A caller that wants to tell "the file's place stopped answering" apart from a bad or unreadable file has to parse the message text. A read that gets no answer while stream info is being probed also gets the wrong report, "could not find codec parameters". The caller should be able to ask the player directly whether the last opened file failed or ended because it stopped answering, and that answer should reset at the next open.

Today there are two places where a non-answering file is detected, and both of them just call owner->ReportError with a text. The first is ReadLoop, when ic->pb->error equals FileDoesNotAnswer. The second is ReadOpen, when the open fails with FileDoesNotAnswer and there is no interrupted-open text. In both cases the text "the file does not answer." goes out with ASetLastErrMsg true, so nothing but the wording marks it. A third case is a silent read during the stream probe. There ReadOpen only checks found < 0, so a probe whose reads never answered can pass with half-known streams or be misreported as "could not find codec parameters". I plan to give TPlayerOwner a ReportFileNotAnswering entry point. Its default just calls ReportError(text, true), so other owners keep their present behaviour. TCustomPlayer overrides it to set an atomic FFileNotAnswering and exposes that through FileNotAnswering(). Open clears the flag, which keeps it scoped to one file. I prefer a separate call over a flag argument on ReportError, because every existing ReportError caller stays untouched.

In ReadOpen I split the combined text building into branches. An interrupted open still goes through ReportError, since a cancel is not a silent mount. After the probe I also fail when BoundedFileIOAnswered(ic->pb) is false, and report it as not answering. The Answering(is) guard stays in front of all of this. Tests should cover several cases: a failed open with FileDoesNotAnswer sets the flag, a mid-play stall sets it, and a silent probe read sets it instead of reporting codec parameters. An ordinary bad file leaves the flag false, and a new Open clears it. I should also check whether BoundedFileIOAnswered treats a null ic->pb as answered.